The seed generator for the fuzz corpora only writes unsigned-integer classic TIFF files. There is now a fuzz target for the open reader, and that reader also accepts BigTIFF files, signed and floating-point samples, and the floating-point predictor. None of these reach it from the current seeds, so the fuzzer would have to stumble onto those header layouts and tags by mutation alone. The generator should be able to write a seed set for the open reader that covers those kinds in both byte orders, without changing the seeds it already produces.

Today make_corpus loops over compressions, bit depths, byte orders, fill orders and predictors. It calls write_seed for each combination and writes a 19-by-7 single-sample MINISBLACK image with libtiff, opened with "wb" or "wl". No SampleFormat tag is ever set, so every sample is unsigned, and the files are always classic TIFF. The only optional argument is --with-options, which appends the 12 option bytes the conversion fuzzer reads. The new open-reader target, read_any_open_file, calls read_open_tiff and then quantises the rows as float or int16 depending on the slice kind. It has nothing to start from that exercises those paths.

I want a second optional flag, --open, as the alternative to --with-options. The usage text and the argument check will name both. I won't write a separate generator for it. write_seed already handles strips, predictor and compression, so I'll give it one extra defaulted parameter, a small SampleKind struct holding the SampleFormat value and a BigTIFF flag. With the default of format 1 and classic TIFF, the existing calls stay unchanged and their output doesn't change. BigTIFF is just a '8' appended to the open mode. The SampleFormat tag is written only when the format differs from 1, so the old seeds carry no new tag.

The test helper has a similar routine, write_typed_with_libtiff, but it belongs to the test library and takes a sample buffer. make_corpus is a standalone tool built on write_seed, so I'll extend write_seed instead of pulling in test code.

The open kinds go in a table of (bits, format, predictor). That is 32-bit float with no predictor, with the floating-point predictor 3, and with horizontal differencing 2, then 16-bit signed with differencing, then 8-bit signed with no predictor. Each kind gets four variants. Variants 0 and 1 use LZW and variants 2 and 3 use no compression. The predictor only applies under LZW and falls back to 1 otherwise, because a predictor on uncompressed data isn't what libtiff writes normally. The low bit of the variant picks big-endian. Every variant from 1 up is BigTIFF, so variant 0 is the one classic little-endian file per kind. That gives BigTIFF in both byte orders across the set, but classic only in little-endian. Rows per strip is 3, so the 7 rows split into a short last strip, which also exercises the strip bookkeeping. The fill order stays 1.

File names follow "/open-%d-%d.tif" with the kind index and the variant, appended to the folder argument. A 64-byte buffer is plenty. A write failure returns 1, the same as the existing loop, and each seed adds to the printed count. One thing to check is that write_seed's pixel fill works for 32-bit samples. Any byte pattern makes a valid file for float data, though it may hold NaNs, and the reader has to cope with those anyway. I also need to check that the fill pattern's row size is computed from bits and not assumed to be 16 or less.

The open path appends no options, since the open target reads the whole input as the file. The fuzz regression test now lists fuzz_open_reader and fails when a target's folder is missing or empty. So the seeds written with --open, or inputs derived from them, probably need to be stored in that folder. To verify, I'll run the generator with --open and open every output through libtiff and through read_open_tiff. Each should decode with the expected kind and with its height matching its rows.